MIDI messages are handled today as loose status and data integers, a four-byte array on the output, and a separate three-int struct from log parsing. Each caller packs, unpacks, masks and builds channel status bytes by hand, and the same validity rule sits apart from the data it checks. I want one message value used everywhere, so a message stays the same from log line to port. The output's tests should compare against that value.

Right now `MidiOutput::midiMsg` is a `std::array<std::uint8_t, 4>` with a zero fourth byte. `setMessage` casts each int into it, and `packedMessage` calls `packShortMessage` on the first three elements. Log parsing returns its own `ChannelBytes` struct. The test port's send unpacks with shifts and masks. The engine writes `0xC1 + ui.track` and splits the bend into `bend & 0x7F, bend >> 7` by hand. I'm moving all of this onto a single `MidiMessage` type with status/data accessors, `packed`/`fromPacked`, and named builders for program change and pitch bend. `midiMsg` becomes that type, and `setMessage`, a `MidiMessage` overload of `sendAndLog`, and `packedMessage` become inline on the class. The `<array>` include goes away. I'm not just adding helpers around the array, because that would still leave `ChannelBytes` and the array as two shapes for the same thing.

In this output fixture, the assertions that compared against `{0x90, 0, 0, 0}` become comparisons with `MidiMessage(0x90)`. That assumes the data bytes default to zero and the type has equality; I need to confirm both when I write it. The check `midiMsg[0] == 0xC1` becomes `status()`. The tests should still pin down three things. The silent open and the probe put nothing on the wire and leave the message at 0x90 with zero data. The reporting open leaves a prior 0xC1 message untouched. Comparing whole messages, not single bytes, also catches stray data bytes.